Loading a widget from JSON still looks members up by name after the element's members have already been collected in one pass. The layout block is searched again for "type" and "ratio", both when deciding whether sizing is left to the parent's layout and when reading the layout. Absolute geometry re-fetches "x", "y", "w" and "h" from the element, although they were already found. For large layouts this repeats work for every widget. Loading should visit each object's members once and reuse what it found. The loaded layout type, ratio and geometry must stay exactly as they are today.

Today the CommonKeys constructor walks the element's members once with a hand-written iterator loop and records a pointer for each key it knows, including "layout", "x", "y", "w" and "h". After that, the code goes back to name lookups. sizeLeftToParentLayout calls json::find on *keys.layout for "type". serializeJsonValue, when keys.layout is set, calls LoadLayout(element). That does json::get(element, "layout"), json::find(sub, "type"), json::getInt on the element for each of x, y, w and h, and json::getInt(sub, "ratio", 1). So the pass that collects keys is partly wasted, and "type" is searched for twice per widget.

I'll have CommonKeys also collect the two layout members it needs. Right after the element pass, if a layout member was found, it walks that sub-object once with json::forEachMember and keeps pointers to "type" and "ratio" in two new fields. It matches a key by its length and then memcmp, as slotOf does for the element keys. I'll also switch the element loop itself to json::forEachMember, so both walks share one helper. That helper's loop gets the small tweak of evaluating end() only once. sizeLeftToParentLayout then just reads keys.layoutType.

For LoadLayout I considered keeping it as is and only caching lookups inside it. The cleaner choice is to move its body into a file-local readLayout(base, keys) that reads everything from a CommonKeys. serializeJsonValue already has its keys, so it calls readLayout directly. The public LoadLayout stays for outside callers and becomes a one-liner that builds CommonKeys(element) and forwards. For a standalone call, that scans every member of the element once, which is a fair price for a single code path. Missing or unparsable values fall back through a small intOr lambda using json::toInt(...).value_or(def). It mirrors the intOr0 lambda already used in serializeJsonValue.

The edge cases need care. When "type" is absent, the result is LayoutTypeRatio. When it is not an unsigned integer, such as -1 or "x", json::toUInt gives nothing, and it is treated like an unknown value such as 5: absolute, with geometry left untouched. For type 1, w and h default to the owner's current size, or 0 with no owner. When "layout" exists but is not an object, forEachMember returns at once, both pointers stay null, and we get ratio with ratio 1. I expect the old find/get path gave the same, but I should confirm it. I also need to check that json::getInt behaves like toInt().value_or for non-integer values, such as a string "x" or a double. If it does not, the defaults would quietly change.

Other than the helper loop, the rest should be callers. Anything else that calls LoadLayout keeps working through the wrapper. SaveLayout is untouched. The new pointers refer into the element, so they are only valid while it lives. That matches how the existing CommonKeys pointers are already used.

Tests should pin down the type cases: missing type, type 0 with an explicit ratio, and ratio missing under type 0, which should give 1. They should cover type 1 with all four coordinates, with some missing so the owner-size defaults show, and type 5, -1 and a string. A non-object "layout" needs a test too. Calling LoadLayout directly and loading through serializeJsonValue should give the same layoutType and layout values. sizeLeftToParentLayout should still return false for a nonzero or unparsable type and not bail out for type 0 or a missing type.